A PlayerRecorder in the tests binds callbacks on a TCustomPlayer that capture the recorder itself. When the recorder goes out of scope while the player is still running, a late position, state or file-open event can call into a destroyed object. Tests need a recorder that no event can reach after it is gone.

Right now the PlayerRecorder constructor sets the player's trigger thread and installs handlers through SetOnPosition and the other setters. Each handler captures `this` and locks mutex_. The recorder does not remember the player and has no destructor, so nothing unbinds those handlers. If a test's recorder dies before the player, or the player is reused, events keep arriving on the event thread (or the main thread) and touch freed memory. To fix this, the recorder has to keep a reference to the player, which means adding a player_ member and initialising it in the constructor.

In the destructor I stop the player first with Stop(true), which is probably the waiting form, and only then clear the OnPosition, OnState and OnFileOpen handlers by passing nullptr. If I only cleared the handlers, a callback already running could still be racing with destruction, so stopping comes first. This does mean that destroying a recorder now stops its player, and the header comment should say so. The player must outlive the recorder. A test for this should destroy a recorder while playback is running and check that nothing crashes afterwards.